Whisper model files whose vocabulary lacks a single-space token pass check_whisper_model, yet whisper.cpp looks that token up on every decode and throws when it is missing. The check should reject such files up front with a clear error instead of letting them crash later.

Right now check_whisper_model walks the vocabulary by reading each entry's uint32 length. It rejects lengths above MAX_TOKEN_BYTES and skips the bytes without ever looking at them. So a file with a well-formed vocabulary that has no " " token passes. It only fails at decode time, when whisper.cpp does its lookup and throws. The check exists to catch files that would break later, so this case belongs in it.

The cheapest fix is to read the bytes only for entries whose length is exactly 1, set a flag if that byte is a space, and keep skipping all other entries. That avoids buffering every token or building a set. After the loop, if the flag is unset, I return an error naming the missing " " token. A truncated file hit while reading that single byte should give the same "file ends inside the vocabulary" message as before. Tests should cover a vocabulary without a space token being rejected, the same vocabulary with one accepted, and a file cut off inside a one-byte entry.